The slip data types, IssuerInfo and the issuer helpers, currently live in the app layer. Yet the documents code, which builds the printed pages, needs them and reaches into app to get them. They should sit in their own slip layer so that non-UI code can use them without depending on the application module.

The issuer dialog header forward-declares `IssuerInfo` inside namespace `app` next to `IssuerEditor`, and its private `edited()` and `fill()` use that unqualified name. Slip, SlipSession and IssuerInfo are moving out of `app` into a `slip` namespace under a `slip/` include path. Once they move, this forward declaration names a type that no longer exists in `app`, and it would be a separate type from the real definition. So I forward-declare `slip::IssuerInfo` in its own namespace block above `namespace app`, keep the `IssuerEditor` declaration in `app`, and qualify both signatures as `slip::IssuerInfo`.

I'm keeping a forward declaration and not including the header, because the header only passes the type by value and by const reference. The dialog's .cpp needs the same qualification on its definitions. IssuerEditor's header and source qualify `Slip` and the free functions such as `issuerInEffect` and `storeIssuer`. The page builder swaps `app::` for `slip::`, and the tests add `using namespace slip`. This is a pure move with no behaviour change. The existing dialog tests, which recall, store and apply the issuer block, should still pass unchanged, and a clean build is the main check.